Sessions on this JMS-over-STOMP client can only acknowledge in client mode, where acknowledging one message also covers every earlier one, in auto mode, or in a transaction. Applications that want to confirm each message on its own, as STOMP 1.1's "client-individual" mode allows, cannot do so. We want an individual acknowledgement session mode. It must be refused clearly when the connection speaks STOMP 1.0. ACK and NACK must name the message the way the negotiated protocol version requires. Applications also need a way to ask a connection which STOMP version it negotiated.

Today a session counts as acknowledged by the client only in CLIENT_ACKNOWLEDGE or SESSION_TRANSACTED, and AcknowledgesByClient checks exactly those two. AcknowledgeDelivered sends an ACK with just the JMS message id. On RabbitMQ it records that id in consumedInTransaction_, a vector of strings, so that a rollback can NACK each id. That naming is only correct for STOMP 1.0. In 1.1 an ACK or NACK also needs the subscription, and 1.2 needs the message's "ack" header instead. So the current code cannot serve a new mode that only exists from 1.1 onward.

I will add INDIVIDUAL_ACKNOWLEDGE to the client-acknowledged modes in AcknowledgesByClient, so its consumers get client-side acknowledgement like the other two. I will check for a 1.0 connection in one place, a private CheckAckModeSupported. NewConsumer will call it next to the existing noLocal refusal and throw EUnsupportedOperationException. The check belongs at consumer creation, not session creation, because that is the rule the interface documentation will state. I could keep the vector of strings and look up the subscription again at rollback, but the message is gone by then. So each entry will become a small TConsumed record holding the message id, the subscription and the ack id, taken from the message's properties at acknowledge time when the version is not 1.0. EndTransaction then passes those three to Nack through the new TKsAckTarget view. The views point into the vector it takes with std::exchange, so they stay valid for the call. I will also make the ACK before pushing the record, so a failed ACK leaves nothing behind to NACK.

Beyond this, the connection gains GetProtocolVersion, which returns an empty string when the connection is closed or not logged in. The client must learn to emit "ack:client-individual" in SUBSCRIBE and to build ACK/NACK frames per version. The interface comments for Acknowledge, CreateConsumer and CreateSession need updating too.

Tests should check that an individual session subscribes with client-individual and that acknowledging one message does not cover earlier ones. They should check that a 1.0 connection refuses the consumer with EUnsupportedOperationException, and that 1.1 and 1.2 ACK frames carry the right headers. A RabbitMQ rollback should NACK with subscription and ack id. GetProtocolVersion should be empty before login and after close.